In the save dialog, a name typed without a suffix always gets the default extension, which is the first filter's. This happens even after the user picks another kind of file. Choosing "Text file (*.txt)" and typing "rubrica" still saves "rubrica.rub". The saved file should take the suffix of the filter the user chose. "All files" should add no suffix, and a suffix the user types should be kept.

SalvaFile builds a QFileDialog with AcceptSave and calls setDefaultSuffix(estensione) once, before exec. The default suffix never follows the filter combo, so Qt appends the caller's extension to a bare name whatever filter is selected. I want the suffix to move with the selection. QFileDialog emits filterSelected with the Qt filter text, and I can connect it to a lambda on the dialog that resets the default suffix. The initial setDefaultSuffix(estensione) stays, so the first filter still gives "rub" before any choice is made. I prefer this to post-processing the returned path. Qt already handles the case where the name has a suffix, and adding the suffix afterwards would get around the overwrite confirmation for the final name.

The suffix has to come from the Qt filter string, for example "Text file (*.txt)". I'll add SuffissoDelFiltro next to FiltroQt and declare it in the header. It takes the text between the last '(' and ')' and the first space-separated pattern. It returns that pattern minus "*." only when no '*' or '?' is left. "*.*", a missing parenthesis or a bare "*" give an empty suffix, which makes Qt add nothing. The header comment for SalvaFile should describe this. A data-driven test should press Down/Up on fileTypeCombo, type a name and accept. It should check that the first filter gives .rub, the text filter .txt, a typed .rub is kept, going back gives .rub again, and "All files" gives no suffix.